When the worksheet file cannot be read completely at start (damaged, or present but unreadable), the desktop program shows a short notice and avoids writing over that file at exit. That protection lives only in the desktop exit path and guesses whether the user saved on purpose by comparing file modification times. Any other writer of the worksheet gets no such protection, and any outside change to the file also counts as "saved on purpose". The worksheet document itself should know it was only partly read, keep the file intact, and supply the same notice, as it already does when the file is in use.

Today, LoadState takes the WorksheetReadResult from LoadCalculatorState, checks with QFileInfo whether settings_.displayFile exists, and builds the help-line text with the free function WorksheetReadNotice: "Worksheet damaged: partly loaded, file kept" for Damaged, and "Worksheet unreadable: not loaded, file kept" for NotOpened when the file exists. If there is a notice, it stores the path in protectedWorksheet_ and its last-modified time in protectedModified_. At exit, MayWriteWorksheetAtExit allows the write only when the display file is a different path or its timestamp has moved, and SaveForExit passes that flag to SaveCalculatorState.

The trouble is that this knowledge sits in the wrong place. Only the desktop exit consults it, so any other route that writes the worksheet would write over a half-read file. The timestamp test is also indirect. It reads "the file changed" as "the user saved it", so an outside edit unlocks the overwrite, and a save that leaves the time unchanged keeps it locked. The in-use case already shows the better shape: the document refuses to write while a quorvix-cli --worksheet run holds the file, and it says why at exit.

So I move the read outcome into the worksheet document. The document remembers that its load was partial or failed, refuses to write that file at exit, and exposes the notice through readNotice(). Because the document knows about its own deliberate Save Worksheet, it can lift the guard there without any timestamp. With that in place, LoadState just takes worksheet_->readNotice(), and falls back to the in-use message only when that is empty. The read notice keeps priority, as before. LoadCalculatorState's result is no longer needed here. MayWriteWorksheetAtExit, the protected path and time members, the QDateTime and QFileInfo includes, and the declaration of WorksheetReadNotice in the header all go. SaveCalculatorState loses its last parameter. Its definition, and the worksheet class, need matching changes that I still have to make and check. Any existing tests that call WorksheetReadNotice need to move to the document.

Edge cases: a missing file is not damage and must give no notice, which means the document needs the existence check that LoadState used to do. Changing the display file to another path should still allow writing the new one. Tests should pin down the exact two notice texts, that a damaged or unreadable file survives exit byte for byte, that an explicit save afterwards does get written, that a missing file yields an empty notice, and that the in-use message appears only when there is no read notice.